The clock code in base/time guards its shared anchor state with a raw standard-library mutex, while the rest of base is moving to the project's own lock type. Both Time::Now and TimeTicks::Now should use the project lock, so that locking in base is consistent and uses one shared primitive and its checks.

Right now ClockState holds a std::mutex, and Time::Now and TimeTicks::Now each take it with a std::lock_guard before calling TicksLocked or AnchorLocked. The lock exists so that a reader never pairs new start ticks with an old start time while another thread re-anchors. That guarantee is fine. The only problem is that it sits on a different primitive from the rest of base. The statistics recorder registry is getting the same treatment, with its std::mutex becoming base::Lock and its lock_guards becoming base::AutoLock, so I want the two files to match.

This is a mechanical swap. I replace the <mutex> include with base/lock.h, change the member to base::Lock, and hold it through base::AutoLock in both Now functions. The locked regions keep exactly the same scope. Nothing in this file appears to take the lock recursively. Still, if AnchorLocked or TicksLocked can log, and logging can in turn ask for the time, I should check that base::Lock's debug checks do not flag a re-entrant acquire. For tests, the existing time tests should pass unchanged. A concurrent call test on Time::Now and TimeTicks::Now would confirm that nothing deadlocks and that time stays monotonic.